The item editor accepts edits that the JKL writer later refuses, or that come out as a line the game cannot read. A thing can gain values, or a COG can get longer value texts, until its line in the JKL runs past the characters or fields the game reads. A texture scale or a light's colour can also be set to a finite number too large to keep as a single, so it is held as infinity. The editor should refuse such an edit at the moment it is made and say why.

Today the header offers NumberFault, which catches non-finite values and finite ones whose written text would read back as infinity. The item editor's helpers (ValFinite, TripleFinite) check only that. A value the level keeps as a single, such as a texture scale or a light's colour and intensity, can be finite as a double and still overflow to infinity when narrowed to float. I will add SingleFault, which runs NumberFault first and then tests whether the value cast to float is still finite. Setters for single-valued fields call it instead of NumberFault.

The line limit is harder. Adding a thing value, or lengthening a COG value, leaves each field valid alone while the whole line grows past what the game reads. The writer notices this only at save time. So the editor needs the exact line the writer would produce. JklThingLine gives "n:", the template twice in lower case, position and orientation, the sector, -1 under MOTS, and name=text pairs with lower-cased names. JklCogLine gives the script and the non-empty value texts. JklLineFault checks that text against MaxJklLineLength and MaxJklLineFields(mots). Building the line once, rather than summing estimates, keeps the check in step with what is written. Probably the writer should use these same functions so the two cannot drift apart; that still needs a look.

BNAddClick builds a trial copy of each selected thing and refuses the value for all of them if any line would fail. Adding it to some things but not others would split the selection. Tests should cover: a double just above FLT_MAX being refused as too large; a line of exactly 1022 characters passing and 1023 failing; a field count at the MOTS and non-MOTS limits; and a COG with empty values that are left out.